A confined program on musl is killed as soon as its output outgrows stdio's buffer, or when standard output is flushed at cgi_exit(). musl's stdio writes with writev, and strict mode allows only write. Body output should keep working after cgi_confine() on musl as it does on glibc, at least through the toolkit's own body calls. A write that fails should still turn a status of 0 into CGI_STATUS_OUTPUT_FAILED. The header should state the remaining limits for programs that mix in printf(), fwrite() or fflush(stdout), so that users on musl know what they must avoid.

Today the output calls (cgi_write, cgi_print, cgi_printf and the header calls) pass their bytes to stdio. stdio writes them when its buffer is full and at cgi_exit(), which reports a failed flush in its exit status. cgi_confine() puts a buffer in place for standard output. After confinement, exit() and a return from main are caught by an exit handler that flushes and ends by the exit call. The header promises that the calls allocate nothing and make no system call but write, so they can serve confined.

That promise depends on the libc. glibc's stdio flushes with write, so it holds there. musl's stdio flushes with writev, both when its buffer fills and on fflush(stdout), and strict mode kills writev. So on musl a confined program dies at its first overflow or at the final flush. A bigger stdio buffer does not fix this, because the last flush still goes through writev.

My plan is for the toolkit to own the buffer and write it out with write(2) itself, so stdio's flush path never runs for what the toolkit produces. I give the buffer 64 KiB and drain it once the toolkit's calls fill it past half. That leaves about half the buffer free for whatever printf() or fwrite() add directly between two toolkit calls. On musl, that direct output has to stay under 32 KiB in a row, and the program must never call fflush(stdout). I document this as a musl-only limit and note that glibc has none. cgi_printf probably formats into the buffer in one go, so a single format longer than 64 KiB cannot fit and is refused. The body comment has to say so, and the return of -1 "when stdio could not take the bytes" becomes "when a write failed".

Edge cases. A refused call must still write nothing, and HEAD must still write no body and return 0. A write that fails before cgi_exit() must not be lost: the failure has to be remembered so that cgi_exit() turns a status of 0 into CGI_STATUS_OUTPUT_FAILED whether the failure happened "now or before". The exit safety net now writes standard output out instead of flushing stdio. I no longer claim exactly which exit handlers and destructors are skipped. I say they may not all run, because that depends on how the safety net is reached. Other streams are still not flushed.

Besides this header, the implementation of the buffer, the half-full drain, the oversize refusal, the sticky failure flag and the exit path all need a look and probably changes. The cgi_confine description changes to match, and the unconfined cgi_exit path should still end by exit() so exit handlers run.

Tests should pin down several things. A confined program on musl that writes well over 64 KiB through cgi_write survives and delivers every byte in order. Raw printf interleaved with toolkit calls, each run under 32 KiB, also survives. cgi_printf of a format longer than 64 KiB returns -1 and writes nothing. A write failure, for example on a closed pipe, made mid-body turns cgi_exit(0) into CGI_STATUS_OUTPUT_FAILED. HEAD still produces only headers, and on glibc the existing behaviour holds.